Right now the headless self-play tool can only play single games or one isolated campaign stage (mode 1 to 3). When run in a campaign mode, it rotates through regions game by game. There is no way to play a whole campaign of three stages in one chosen region and see who comes out ahead across the campaign. That is the result that matters for balancing campaigns. I want a command-line choice of region, 1 to 8, that makes every game a full three-stage campaign there. For each campaign it should print its wins and losses, followed by an overall count of campaigns each side led and how many were level.

The tool's main function builds a QCommandLineParser with games, seed, mode, navy, map, planes, reveal, flag and damage options. It validates each option into SelfPlayOptions and accumulates `ok`. It runs the play, prints tally.Summary(), and exits with 2 on a play error and 1 on a broken invariant. Mode, navy and game index decide the region in StartGame: 0 for a single game, otherwise (european ? 1 : 5) plus index % 4. That spreads stages over four regions, and nothing ties three stages together as one campaign.

I'll add a "campaign" option. Its value name is "1..8", its default is "0", and 0 means off. It is parsed with toInt and checked to be a number between 0 and 8 inclusive, so a bad value fails through the same `ok` path as the others. SelfPlayOptions gains a `campaign` field. StartGame uses it as CampaignRegion when it is above 0 and otherwise keeps the old rotation. I'm making this a separate option rather than overloading `mode`, because mode already names a stage (1 to 3) and a region is a different thing. Keeping them apart also leaves existing invocations working exactly as before. The playing side lives elsewhere: PlayCampaign, and the tally's new campaigns, firstSideAhead, secondSideAhead and campaignLines fields. Probably ShipsLost from the winner form is used to judge each stage, and that needs a look to confirm.

On output, every entry of tally.campaignLines is printed before the usual Summary line. When campaign is above 0, CampaignSummary follows, giving campaigns, first side ahead, second side ahead, and level as the remainder. In the normal case campaignLines should be empty, so the loop prints nothing and the output of older runs stays unchanged. The help text and the addOptions list both have to include the new option.

Tests should pin down several things. A value of 9 or -1, or a non-number, must be rejected through the usual error path. With the option left at 0, the output must be identical to before. With a region given, one line must appear per campaign. In CampaignSummary, the two "ahead" counts plus "level" must equal the campaign count. I also need to check how campaign interacts with a nonzero mode, since StartGame still sets GameMode from options.mode.